When the runner is installed without its group keeper, it still starts. It only fails later, when it first tries to spawn a process such as curl, and reports that as an ordinary job failure. The runner should refuse to start in either mode, and say which keeper path it looked for. Also, a keeper child that was forked and then killed on a setpgid failure is never reaped, so it is left behind as a zombie.

Today the keeper's `start` does all the readiness checking itself. It returns ENOENT when `path()` is empty and otherwise calls `access(X_OK)` before forking. So the only place a missing keeper shows up is a spawn attempt. I want the same check available at startup, without forking anything. I'll pull it out into a small `executable()` helper that returns 0 or the errno. `start` will use it first, and I'll expose it in the header as `check()` so the runner can fail fatally up front. The runner's main is the other part that has to change: it should call `check()` and print "Fatal: group keeper <path>: …" with exit status 2, and I still need to look at where that best fits. One detail is that `start` should fetch `path().c_str()` only after the check, so the early-return order stays simple.

The second problem is in the setpgid failure branch. There we SIGKILL the forked keeper and return, but nothing ever waits on that pid. The loop only installs a watcher for a keeper that started successfully, so no watcher will reap this one. I'll reap it directly with `waitpid`, retrying on EINTR. SIGKILL ends the process at once, so the blocking wait is short. The test should run the runner binary copied away from its keeper, in both the job mode and the daemon mode. It should expect exit 2, exactly that one error line, no forge requests, and no work directory created.